The trap receiver does not handle InformRequests. A version 2c inform is rejected as a wrong PDU, is never shown, and is never answered. The sender therefore keeps retrying and then gives up, although the notification arrived. Informs should appear in the trapper view next to traps and be recognisable as informs. Each one should be acknowledged to its sender with a Response that carries the same community, request id and variable bindings, with noError. Ordinary traps must still get no reply. A version 1 "inform" is not valid SNMP and should be reported as an error, not answered.

Today `CSnmpTrapIn::Decode` accepts only the two trap PDU codes. Anything else, including `ASN1_PDU_INFORM`, is logged as "Request identifier %d is not correct in trap" and dropped. So an inform never reaches the view. An inform also wants a reply, and nothing in the receive path sends one. So a manager that sends informs gets no reply to any notification. The fix has two halves. The first is decoding: accept the inform code, lay it out like a version 2c trap, and let callers tell informs apart with an `IsInform()` accessor. The second is sending a Response back to the datagram's source. The acknowledging part probably lives in the receiver code, and I still need to check exactly where it takes the source address from.

I prefer to widen the existing trap frame rather than add a separate inform frame class. The version-2c trap and the InformRequest have the same body: request id, two error fields and a binding list. `Decode` already says the layout follows the version, not the PDU code. A second class would duplicate that parsing, and the view would have to handle two frame types. The one rule informs add is that they only exist from SNMPv2c on. So when the code is an inform and the version is not 1, `Decode` logs "An InformRequest in version %d" at error level and fails. It must not fall through to the version 0 trap layout.

Several edge cases matter for the reply. The Response must echo the community and the request id byte-for-byte. That includes a request id encoded in four bytes, a negative one, and the largest positive 32-bit value. It must carry the bindings unchanged. When a binding holds a 300-character string, the PDU length needs the two-byte BER form, so the reply encoder has to produce a correct long-form length and not assume a short one. An inform may arrive with non-zero error-status and error-index. The acknowledgement should still report noError, and probably error-index 0, rather than copying whatever came in. Traps and rejected version 1 informs must produce no datagram at all.

The test sends five datagrams from one socket: a short inform, a large inform with a four-byte negative id, an inform with id 0x7FFFFFFF and error fields 5 and 2, a v2 trap, and a version 1 inform. It waits for four view messages and then expects exactly three acknowledgements, in order. Each one must equal the inform rebuilt with PDU code 0xA2. A further 100 ms with nothing received shows the trap and the v1 inform went unanswered.

On the view side, the test checks that the first shown frame reports an inform in version 2c. It also checks request id 7, two names, and that the second value is the OID 1.3.6.1.4.1.9. The fourth frame is the trap and must not claim to be an inform. Finally, the log must hold exactly one error, and it must be the "An InformRequest in version 0" message.